The test helper that adds an iso-line on stage 2 always accepts the dialog with its default value, and it does not check that the dialog it answers is the iso-line dialog at all. Because of that, the exit test that needs a particular iso-line value spells out the whole menu, click and dialog sequence again by hand. The helper should be able to type in a given value, and it should fail clearly when some other dialog opens. Then every iso-line test can use the one path, and a wrong dialog is caught.

Today AddOneIsoLine chooses stage 2, picks the Add Iso-Line entry with the mouse and clicks at a point, which defaults to {6, 0}. It accepts whatever dialog opens and then presses Escape. It never checks that the dialog is a CAddIsoLineDlg, and it has no way to set the value. So the "iso-line" case in AnAddedLineIsAskedForOnExitAndKept repeats the same steps inline. It asserts the dialog type, writes "18" into the line edit with object name "16023", and accepts. The two copies can drift apart, and the inline one leaves out the Escape that the helper sends at the end.

I plan to give AddOneIsoLine a second parameter, a QString value that defaults to empty. The dialog answer always asserts that it got a CAddIsoLineDlg. It sets the "16023" field only when a value is given, so existing callers keep the default entry as before. A null pointer from qobject_cast should stop the test at the assertion, not crash it. The type is checked first, and the "16023" name then matches what the inline code already relied on.

The lambda can capture value by reference. This is probably fine only as long as AnswerModal runs the answer before the helper returns, and that needs a look. The exit-test case then becomes a single call, AddOneIsoLine({6, 0}, "18"), which also sends Escape. Because Escape ends the mode before the exit question, I should check that the test still expects the same prompt and the same kept line. The flow-line entry only needs its lambda put on one line. The test's own assertions stay the same: the line is asked about on exit and kept.